Our file dialogs are inconsistent: some force Qt's non-native widget dialog and others use the native one. In the non-native dialog, the filename completer's suggestion list can stay visible after the dialog closes. We want one shared way to open file dialogs that behaves the same everywhere and never leaves that list on screen.

In this file, PictureDialog builds its save-picture dialog with a plain QFileDialog and sets DontUseNativeDialog. The chart window's open and save dialogs are set up the same way, while other places call QFileDialog's static helpers, some with the non-native flag and some without. Each call site decides on its own whether the dialog is native, and no call site stops the completer's popup from outliving its dialog. One case is worse: the folder loads late, and that load can start a completion after the dialog has already closed, which shows the list again. I'd rather build every dialog through one shared helper in platform/filedialog.h than patch each caller.

Here that means replacing the constructor with platform::NewFileDialog and dropping the option line, because choosing native or non-native becomes the helper's job. The name, accept mode, file mode and suffix stay as they are. The chart window, the value-file open, the OpenGL editor and the main window's save-result dialog need the same change. A test should open the dialog in a temporary folder and type a prefix so the completer list appears. It should then check that the list hides after both reject and accept, and that a later complete() call does not show it again.